Tests should never be able to reach a developer's real keychain. Today, a test keeps the real session bus whenever QUILLORA_TEST_KEYRING is set, even if that bus is not the private keyring's, for example when the variable was simply left exported in the shell. Sandboxed tests should get a session bus only when it is the private keyring's own, and none otherwise.

Right now the TestHome constructor redirects DBUS_SESSION_BUS_ADDRESS to a dead "no-session-bus" socket under its root, but only when QUILLORA_TEST_KEYRING is unset. That guard trusts mere presence. If the variable leaks into a developer's environment, or its value does not match the bus actually in use, the real session bus stays live and a keychain call could land in the developer's own store. I would rather put this guard in ProcessSandbox's constructor, next to where HOME and XDG_CONFIG_HOME are repointed, and check exactly: keep the bus only when QUILLORA_TEST_KEYRING is non-empty and equals DBUS_SESSION_BUS_ADDRESS. Otherwise point the bus at a "no-session-bus" path inside the sandbox directory. This probably relies on the keyring wrapper exporting its bus address under both names, which I still need to confirm.

Once that is in place, the TestHome copy is redundant, so I remove it. I still need to check that no test builds a TestHome without a ProcessSandbox, because such a test would lose the redirect. A test should pin down three cases. With the variable unset or empty, the bus points at the sandbox's dead socket. With the variable equal to the bus address, the bus is left unchanged. With the two differing, the bus is overridden.